The instrument simulator mishandles a raw-header frame with code 0xF8 and data byte 0x00 that is followed by a 128-byte block. Unless raw long requests are enabled in the profile, the trailing bytes are never taken together with the frame. They should be collected, logged as a block, and acknowledged with status 0, so that clients writing such blocks can be tested against the simulator.

Right now OnFrame passes trailing bytes to OnRawLongRequest only when the header is kRawHeader and m_profile.rawLongRequests is set. That function reads more bytes until there is a kRawGapMs pause, logs them as "raw-request", and replies with m_rawStatus, which it reads under the lock. A block write (code 0xF8, first payload byte 0x00) followed by its 128 bytes is not covered when the flag is off. Its leftover bytes would probably be read as fresh frames. Even with the flag on, it would be answered with the configurable raw status and not a fixed 0.

I could copy the gather-until-pause loop, but I would rather generalise the existing one. OnTrailingBytes takes a log label and a status to reply with. RawStatus() moves the locked read of m_rawStatus out so the caller can pass it in. I will add kBlockCode and kBlockData as constants. The block check has to come before the raw-request check. If nothing follows, the function returns false and ordinary frame handling continues.

Tests should cover three cases. First, a block write with 128 trailing bytes gets back 0 and a "block128" log line with the bytes, with rawLongRequests off and with a nonzero raw status configured. Second, a bare 0xF8/0x00 frame falls through to normal handling. Third, raw long requests still answer with m_rawStatus.